Choosing "Modify Equipment" twice in quick succession can open the modify-equipment dialog twice. Events are still processed while it prepares its data, so a second click gets through. A repeated click should do nothing while the dialog is opening or already showing.

Today miModifyEquipmentClick sets the check-equipment-property flag and calls sendDataToAdd through m_context. It then fills edt0022, edtEquipmentName and meoInstallAddress from the returned data and calls dialogs().showModal(this). The preparation step probably waits for data while letting the event loop run. A second click that arrives during that wait re-enters the same handler and starts a second open. Once the modal is up, a stray re-entry would also try to show the form again. Nothing in the handler checks for either case.

I'll add a bool member m_opening, initialised to false in the class declaration. The handler returns early if m_opening is set or the form isVisible(). Otherwise it sets m_opening before the context calls and clears it just before showModal. isVisible() then covers the period while the dialog is showing, so the flag only needs to cover the preparation window. Disabling the menu item would be another option, but that spreads the state to the caller. A test should fire the click handler again from inside a nested event loop during the wait and check that sendDataToAdd runs only once and the dialog opens once. It should also check that a later click, after the dialog closes, opens it normally.